The headless front end receives every game event but gets no signal when a turn begins. Tests and tools driving the engine without a window cannot react at the one point where the game state is whole and could be saved and resumed. They should be able to hook that moment.

Today the headless front end forwards each GameEvent to an optional on_event callback and each tip to on_tip. The engine has no notion it can pass on for "a turn is starting". The FrontEnd base is gaining a virtual OnTurnStart with an empty default, and MainLoop calls it right after the Over check. That point comes before the action menu is updated and before any shortfall is settled, so no rule is half-way. The Qt front end exposes the hook as an optional std::function, and I want the headless one to match that pattern.

I am adding an on_turn_start member next to on_tip and overriding OnTurnStart to call it only if it is set. Leaving it unset has to stay a no-op, because existing tests never assign it. A test should pin down three things. The callback fires once per MainLoop entry. It fires before any action is taken that turn. It does not fire once the game is over, since the early return comes first.